Converting Shift-JIS or UTF-8 text to JEF with shift codes goes one byte at a time, so ordinary text (letters, katakana, kanji, line ends) is slow on large files. On processors that support it, this common text should convert much faster. The output, the conversion log (including line numbers), and the result codes must stay exactly as they are today, for every code and shift option and for both input encodings. It must also stay possible to force the existing byte-at-a-time path, so the two can be checked against each other and compared in benchmarks.

Today the test helper `convertSource` builds a `vokl::S2jRequest` with the aggregate `{code, shift, "in.txt", outPath}` and hands it to `convertSjisToJef` together with a `MemorySource`. It can only drive whatever path the converter picks by itself. Once 64-byte vector steps sit alongside the plain walk, I need to choose the path from the test and also turn on UTF-8 input. So the helper gains `vectors` and `utf8` parameters, which it sets on the request after building it. Their defaults are `true` and `false`, so every existing caller keeps its current behaviour. The block-edge tests in particular should still pass unchanged.

The real risk in a vector step is the handover to the plain walk. A step keeps whole stretches and stops at any byte that needs a log line: an unmapped byte, or a lead byte at the very end. The plain walk then has to pick up at exactly that offset, with the kanji-run state, the line-feed count and the last line-feed position all carried across correctly. Otherwise the JEF bytes, the shift codes or the line numbers in the log drift. The test therefore has to produce such stops at many different offsets inside a 64-byte step.

For the text I mix letters, katakana from 0xB1 up, CR and LF, and commas. I also include kanji pairs whose trail bytes fall in the lead-byte range, such as 0x889F, 0x8A94, 0x93E0 and 0x8181. A step that classified lead bytes position by position, without tracking pairing, would misread exactly these. On every third round I sometimes add a rare byte (0x09, 0x5D, 0x80, 0xA0, 0xFD) that produces a log line. Most rounds are short, from 1 to 600 bytes. The last four are 70000 bytes or more, so they cross the 64 KB read piece and the block boundaries.

For Shift-JIS input the reference walk is the oracle, checked for code 1 and code 4, each with shift 0 and shift 1. `convertFile` is checked against the reference, which probably exercises the vector steps by default. The plain walk is checked against the reference too, reading from a `MemorySource` with a random chunk size between 1 and 70000, so its own handling of chunk edges is covered. UTF-8 input has no reference walk. There I compare the vector steps with the plain walk, which is enough to show that the fast path changes nothing.

To build the UTF-8 text I convert each Shift-JIS token with `appendAsUtf8`, which is why `tbluni.h` is needed. The rare slots take their own UTF-8 list, independent of the Shift-JIS rare byte. That list holds what the steps should leave to the plain walk: a lone continuation byte, 0xFF, an overlong three-byte form, a surrogate, a four-byte emoji, two-byte characters, a cut sequence, a tab, and a three-byte character outside the katakana range.

One thing still needs a look: the converter itself. The steps write two full vectors however few bytes they keep, so the output buffer needs that slack. A UTF-8 character cut at the end of a block is carried into the next one, and that carry must still work whichever path reached the block's end.